The rule that gives a file view its hue (none for merged views, otherwise its computed hue) and then stores it is written out twice in the tree-map drawing code: once when a single view is stored and once inside the layout. The two copies can drift apart. I want one place that owns this rule, with storing behaving exactly as it does now.

Right now `storeView` sets `view.hue` from `merged` or `hueOf(view)`, then calls `fileViews_.append` when the view is new or `fileViews_.insertOrAssign` otherwise, and returns the position. `layOutInto` has its own `store` lambda that repeats the hue line and then calls `out.store(std::move(view), childrenAreNew)`. Only the destination differs between the two, apart from the lambda discarding the position that `storeView` returns. So I'll add a const member template `storeInto(Out&, FileView, bool isNew)` that assigns the hue and forwards to `out.store`, returning its position. The lambda then becomes a one-line call to it.

For `storeView` I'd rather not keep a special path that writes to `fileViews_` directly, so it builds a `Picture` over `*this` and goes through `storeInto` too. That only preserves behaviour if `Picture::store` appends when `isNew` is true, calls `insertOrAssign` otherwise, and returns the same index. I still need to check that. The template needs a declaration in the header next to `storeView`. A test should store a merged view and an unmerged one through both routes and pin down the same hue (0 for merged) and the same returned position.